When a member runs on into the next volume, the first part already written stays on disk while the installer asks for the next disk. Pressing Escape at that point removes it, but if the host program is ended from outside by a signal (for example Ctrl-C or a kill while the prompt waits), the half-written file is left behind. The signal handler only removes the file open at that moment. An ending signal should also remove such an unfinished split member, so an interrupted install never leaves a truncated file.

Right now process_archive keeps the DOS path of a split member's first part in the local split_output buffer. It fills it from g_output_path when split is set and g_output_opened is true, then calls forget_output and moves on to next_volume. Escape at the disk prompt and the r < 0 error path both call dos_delete on it. On the host, though, the ending-signal handler only knows g_output_handle, the file open at that moment. Once the part is closed and forgotten, nothing in the handler knows about it, so a signal in that window leaves it behind.

Reusing output_file_opened does not work, because that tracks a live handle and is cleared on close. I want a platform call, dos_unfinished_split, that reports the current split file or clears it with an empty string. Funnelling every write to split_output through one helper keeps the record in step. The DOS build gets an empty stub, since only the installer's own keys end it there. The host build resolves the DOS path, records the host path only if the file exists, and hands it to the signal module. That module stores it in a fixed buffer with a sig_atomic_t flag. It drops the flag before rewriting the path and sets it again after, with signal fences around both, so the handler never unlinks a half-copied path. A path of kPathBuffer length or more is not recorded.

The record has to be cleared at every exit from the function: Escape, a failed find_main_header, the pass_on branch, errors, and the normal end when next_volume returns false. It also has to be cleared right after extract_file finishes a continued member that does not split again, because from then on the file is whole and a later signal must not delete it. Tests should check three cases. A signal during the next-disk prompt removes the part. A signal after the member completes leaves it in place. Escape still deletes it and clears the record.